Container-specific behaviour is decided in many places by asking the format context what kind of file it is: AVI, MXF, QuickTime/MP4, MPEG system stream. The same container questions are asked over and over, and the knowledge of what each container implies is spread across the sample table, movie and packet reader code. I want each behaviour to rest on one description of the opened container, worked out once when the movie opens. That keeps the rules in one place and makes adding or adjusting a container straightforward.

Today `orderedStreamPackets`, `ordersByPictureCounts` and `timedByOutputOrder` take the `AVFormatContext` and, probably like their neighbours `needsPictureBytesForOrder`, `declaresItsEnd` and `indexCoversEveryStream`, call `isAvi`, `isMxf`, `keepsCompleteIndex` or `headerDescribesStreams` on it. Each caller re-derives the container identity, and the reason for each choice lives in comments tied to a specific container name. I'll compute an `FfmpegContainerTraits` once in `FfmpegMovie::open` through `containerTraitsOf` and keep it on the movie. Each function then reads the trait it actually depends on, such as `pictureOrderInBytes` or `pictureOrderInBytesForH264Only`, instead of a container name.

I could keep passing the format context and look the traits up inside each function. But then the container would be worked out again at every call, which is exactly what I want to stop. So these declarations take the traits directly. `orderedStreamPackets` still needs the format for its streams and index, so it takes both. Callers must pass `movie_.container_`, and the packet reader reads `movie.container()`.

The traits have to reproduce the old predicates exactly. MXF orders by bytes only for H.264 video with `video_delay` above zero. `marksTracksEnabled` has to stay true for QuickTime/MP4 only. Tests should check that track enabling, output-order timing, sync at recovery points and `headerIndexed` all come out unchanged for AVI, truncated AVI, H.264 MXF and MP4 files.